Choosing "forget scanned photos" from the tray menu can freeze the window while the face index is cleared, because clearing waits for pending writes. When the clear succeeds, the status line shows nothing. The window should stay responsive, and the user should always be told the outcome.

Today `SearchController::forgetScannedPhotos` asks for confirmation, then calls `m_faceIndex->clear()` inline on the window's thread and returns a string that `WinMain` puts into `m_ui.status`. The index waits for its writes before it clears, so the GUI blocks for that time. The return convention also hides success: if `clear()` returns true, the function returns an empty string, just as it does when the user says No. Only a failure produces `m_faceIndex->notice()`.

I will keep the confirmation on the window's thread and move only `clear()` into `BackgroundWork::run`. A returned string can no longer carry the result, so the function will return void and emit a new `forgotten(QString)` signal. `WinMain` will connect that signal straight to the status label's `setText`. The lambdas will hold a copy of the `shared_ptr` to the index, so it stays alive while the work runs. I still need to check that `BackgroundWork::run` delivers the result on the controller's thread and drops it if the controller is destroyed first.

On success the signal carries a short "forgotten" message. On failure it carries a "could not all be forgotten" message, with the notice appended only when the notice is non-empty. Tests should pin down both messages, the case with and without a notice, and that choosing No emits nothing.